Files written by the earliest builds keep each user's password and the shop's access code in the database exactly as they were typed, so anyone who can read the file can read them. Upgrading such a file should leave no plain secret behind. Every stored password and the access code should end up hashed. Users must still log in as before: a password should be accepted in any letter case, including non-ASCII letters. The access code should be accepted only exactly as it was set, and an empty password should stay empty. The upgrade test should prove all of this.

The upgrade test builds an old-style file with MakeOldFile. That file has no layout version, no column rules or defaults, ASCII-only NOCASE folding, no coupon table, no customer email column, and only the product code index. Every text column gets TEXT(width) from the current schema. The seeded rows cover products, a customer, a group named 'Åsa' and bill details. Nothing goes into kaUser or kaEnterprise. So the test never checks what happens to passwords or the access code when such a file is upgraded.

Schema::Upgrade is gaining a step for files below layout 2. It rewrites every non-empty UPasscd and EPasscd value that is not already a hash. UPasscd is hashed with case ignored and EPasscd with case kept. The old file has to look like what the first builds actually wrote. That means the Passcd columns must be ten characters wide rather than the current schema width, which is probably widened to fit a hash. I'll pick the width by checking whether the column name ends in "Passcd". The test already shows that an overlong value throws DbError. The hashing therefore has to run after the table rebuild that widens those columns, and the upgrade code does run it after the rebuild loop, so a ten-wide column here exercises that ordering.

For data, I'll insert two users. 'Chief' has the password 'Åsa-Pw', which has a non-ASCII capital so that case-insensitive matching beyond ASCII is covered. 'sue' has an empty password. I'll also insert one enterprise row with the code 'Open-Up'. Both secrets fit in ten characters, as the old layout requires.

After the upgrade, I'll read UPasscd together with the enterprise's EPasscd, ordered by EId, and assert the following:
- There are exactly two rows.
- Chief's password and the access code both pass PasswordHash::IsHash.
- The password matches 'åSA-pW' with LetterCase::Ignore.
- The code matches 'Open-Up' with LetterCase::Keep.
- The code does not match 'open-up' with LetterCase::Keep.
- sue's password is still empty.

Checking through Matches rather than comparing stored strings matters, because each hash carries its own salt and its exact text cannot be predicted.

The existing "opened again, an upgraded file is left alone" check after this point covers the remaining edge case. A second open must not hash a hash again or re-salt it. The skip of values that are already hashes in the upgrade code, together with the version guard, should keep the total change count steady. Elsewhere, the test that regenerates the demo shop and compares tables row for row can no longer compare Passcd columns, since the salts differ between runs, so it leaves those columns out. The comment above MakeOldFile also needs to mention that secrets are stored as typed and ten wide.